US customary input files come with the pile section table now, but the unit conversion does nothing to it. The pile length, the section lengths, tops and bottoms, and the section point depths stay in feet. Everything else in the engine is in inches. Convert these to inches so the pile geometry matches the soil and loading data.

Today convert_pile_sections_to_inches is a stub that ignores the engine. That made sense while the engine had no section table. Now Engine carries a Sections member, and the loading code reads engine.sections.count, so US files are read with section dimensions in feet. Everything around them is converted: soil tops and bottoms, for example, arrive in inches. The fix is to scale by kInchesPerFoot only the fields given in feet: pile_length, each PileSection's length, top and bottom, and each SectionPoint's depth. Widths and the other section dimensions are already in inches, so they must stay as they are. The US test checks that point width stays 24.

I also set point_count to twice the section count, one point at the top of each section and one at the bottom. That gives depths 0, 360, 360, 600 for two sections. Whether the reader should fill in point_count itself probably needs a look.

The tests should pin down the converted values for the layered and one-section US examples, and show that SI and other unit systems keep the pile length unchanged. They should also show that a second call to convert_input_units_us does not scale the values again, which relies on the existing input_converted guard.